The update code does not follow the project's formatting conventions. Includes are out of alphabetical order or split by stray blank lines. Enums sit on single lines or have aligned trailing comments, and long calls run past the line limit. Bring the update header, its implementation and the update tests into the common style, so that diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

The header declares UpdateRun with two enums. Stage sits on one line. Outcome has its trailing Turkish message comments padded into a column. A blank line also separates the Qt includes from the standard ones. The house style puts each enumerator on its own line, puts the brace on the next line, and uses a single space before trailing comments. The includes form one block. The sibling sources show the same drift: project includes out of order (data/ after update/), over-long finish(...) calls, a continuation indented to the opening parenthesis, and an empty constructor body spread over two lines. I plan to re-run the formatter over the whole update area rather than hand-edit just this header, so the result matches the formatter's output exactly and does not drift again.

This is purely cosmetic. Enumerator names and order stay identical, so the tests that cast Outcome values to int keep the same numbers. The comment texts stay word-for-word. Nothing needs a new test. The existing update tests should simply still build and pass, and the formatter check should come back clean on these files.